The download GUI tests skip the series panels. They tell the model directly which chip and download type to use, so the panel's chip and download-type drop-downs are never exercised. The tests should make that choice on the real panel with the mouse, as a user does, so that those controls and their wiring are covered.

Today panelChooses calls frame->app().selectChip with the chip and interface. Its comment says the series panels are not built yet. Now that the panels exist, going around them means nothing checks that choosing from the panel's lists actually reaches the model. I want the helper to work out the series from chip(chipName).McuType. It then looks up that panel's combo ids with panelListIds and picks the chip name and the download-type text through chooseComboItem. The download-type text comes from downloadTypeName, which respects frame->app().chinese(). Driving the combos by text keeps the test honest about what a user sees. Faking signals would prove less.

This needs a few things in the test support. It needs panelControl to find a control by series and id, and a chooseComboItem overload that takes a QComboBox pointer. After both picks, I assert that currentChip() is the chosen descriptor and that view().interface matches. A panel whose selection does not reach the model then fails right away rather than later in the download. I suspect selectChip also needs a look. It returns early when the series changes, and it probably skips applyChipRulesOfPanel and notifyView.